The picture of the corridor wall that sits behind the row of doors in the main window has its decorations in the wrong places. The two notice boards and the window to the yard are drawn exactly where the doors stand, so they are mostly or entirely covered and the visible wall looks bare or shows odd fragments at the door edges. The wall should keep its character: notice boards that can actually be seen in the spaces between the doors, and something small on the free strip at the far end. Nothing should hide behind a door.

Right now Pared paints a 624 by 120 image with the plain wall face, then two notice boards 110 wide at x 60 and x 460, each holding three pinned sheets, and a framed window from 252 to 372. The doors in front of this wall cover 55 to 177, 252 to 374 and 455 to 577. Both boards fall wholly inside the first and third door spans, and the window sits exactly behind the middle door. So the cause is simply that the layout was drawn without regard to where the doors go. I want to write those spans in a comment at the top of the function so the next person to touch it can see the constraint.

The gaps are 177 to 252 and 374 to 455, about 75 and 81 pixels wide, plus 577 to 624 at the right end. A 110-pixel board cannot fit, so rather than shifting the old boards I shrink them to 60 by 46 and centre them at 214 and 414, which leaves a margin on both sides in each gap. Three sheets no longer fit, so each board gets two smaller sheets with three ruled lines and slightly smaller pins. To stop the two boards looking identical I pick the paper colour from the board centre as well as the sheet index. The window has nowhere to go: no gap is wide enough for a useful one, and any window behind a door is wasted drawing. I drop it and put a small clock, a 30-pixel circle at 584 with two hands, in the end strip past the last door.

The edge cases are the gap borders. The board rectangles run 184 to 244 and 384 to 444, and the clock runs 584 to 614, all clear of the door spans and inside the 624 width. Because the door positions live in another place, this image probably needs another look whenever the door tiling changes, and I should also check the main window preview to make sure the wall lines up with the doors as I expect.

A test should pin down that nothing but plain wall face is painted in the three door spans, and that the board and clock pixels differ from the wall colour inside the gaps, so a later layout change that drifts behind a door is caught.